`calc --json` currently prints one JSON object per cell, each on its own line. That is JSON Lines, not a JSON document, so tools that expect a single parseable JSON value fail on it. There is also no way to get the results as CSV. In the plain text output, a cell whose value contains a tab or a newline breaks the one-cell-per-line layout. I want four things. `--json` should produce one well-formed object carrying the file name and a list of cells. The per-line form should stay available as `--jsonl`. A `--csv` output should be added. Text output should stay one line per cell.

Right now `calc` takes a plain `bool json`. When it is set, each cell goes through `cellJson` and `dump` and is written followed by a newline. Without it, each cell is written as the cell name, a tab, and either the error text or the UTF-8 value text. So the `--json` help text, "One JSON object per cell", describes JSON Lines, and anything that reads stdout as a single JSON value fails as soon as a sheet has two cells. The text path writes `text` raw, so a value with an embedded tab or line break splits or shifts columns for whatever reads that output.

A single boolean can't hold four output modes, so I'm replacing it with a small `CalcFormat` enum: text, json, jsonl, csv. The command callback maps the flags onto it. I'll make the flags mutually exclusive with CLI11's `excludes` instead of picking one silently, so combining them is an error and not a surprise. The signature change reaches the callback here; I still need to check that nothing else in the project calls `calc`.

In json mode I write the envelope myself around the existing per-cell loop, rather than collecting everything into one `nlohmann::json` array and dumping it at the end. That keeps output streaming, reuses `cellJson` unchanged, and keeps the jsonl output byte-identical to the current `--json` output. The envelope has `"ok": true`, the file name, and a `"cells"` array. For standard input I report `"-"` rather than whatever `isStandardStream` matched. I encode the name with the same replace error handler so odd bytes in a path can't throw. A `first` flag controls the separators. It is set to false at the end of the lambda, and the header-cell skip returns before that point, so skipped cells never cause a stray comma. If no cell is printed, the closing is `]}` right after the opening bracket, which gives valid JSON for an empty sheet.

For CSV I print a `cell,type,value,text` header. I derive the fields from the same `cellJson` object so the types and values match the JSON modes. A string value is written as is, null becomes an empty field, and anything else (numbers, booleans) uses `dump`. Quoting goes through `grid::appendDelimitedField` with `Delimiter::Comma`, presumably the same routine the grid's CSV writer uses. That way commas, quotes and line breaks in texts are escaped the same way the project escapes them elsewhere. The cell name is written first without quoting, which is fine because cell names contain no delimiters.

For text mode I pass the value through `escapeForTable` from the CLI table helpers. I need to confirm that it turns tabs and newlines into visible escapes and leaves ordinary text unchanged, so existing output for normal sheets doesn't move. Error texts go through the same escaping.

Tests should pin down several things. `--json` must parse as one object, with `ok`, the file name (and `"-"` for stdin), and cells in row order. An empty sheet must still give valid JSON. `--jsonl` must reproduce the old one-object-per-line output. `--csv` must have the header, an empty value for null, and correct quoting of a text containing a comma, a quote and a newline. Text mode must keep a value containing a tab or newline on a single line. Passing two of the format flags together must be rejected. Any documentation or help text that describes `--json` as per-line output also needs updating.